The ODBC emulator sources under morvane::emulator::odbc are wrapped wider than the project's agreed line length. In the diagnostics code, the GetDiagRec and GetDiagField signatures, the CopyString return ternaries and the row-count lookup all run past the limit. The same happens in the shared declarations and the statement-execution code. Any formatting pass or check flags these lines, and unrelated edits pick up reflow noise. I want every affected file brought within the limit in one consistent sweep, with no change in behaviour, so later diffs show only real changes.

In this file, DiagnosticsOf maps a handle to its Diagnostics. GetDiagRec copies the requested record's SQLSTATE, native error and message. GetDiagField answers header fields, including SQL_DIAG_ROW_COUNT, which reads row_count from a StatementHandle. It then answers per-record fields through a small text lambda. Error pops the first record and reports it the same way GetDiagRec does. The logic is fine. The trouble is that several lines go past the width the rest of the project keeps to: both function signatures, the two identical CopyString-to-SQLRETURN ternaries in GetDiagRec and Error, the row-count ternary, and the return inside the text lambda.

These lines were probably written at a wider width, or formatted by hand, before the current limit applied. The other translation units have the same drift. The shared header declares GetConnectAttr, GetStmtAttr, Connect, DriverConnect, DescribeCol, ColAttribute and Columns on overlong lines. The statement code has long Fail calls and conditions in ExecDirect and Execute. The diagnostics helper header declares the two width-specific CopyString overloads past the limit. Fixing only this file would leave the tree inconsistent, so all of them should be reflowed together.

I want the formatter's own output, not hand-tuned wrapping. The code hints at other options. I could shorten parameter names, or pull the repeated "CopyString(...) ? SQL_SUCCESS_WITH_INFO : SQL_SUCCESS" pattern into a helper, since it appears in GetDiagRec, Error and the text lambda. That helper would be a real refactor, though. It would mix a behavioural edit into a whitespace change and make review harder, so it can be a separate change if wanted. I'll keep every token identical and change only line breaks and indentation.

The details that need care are where the breaks land and whether any token could shift. Signatures wrap after whole parameters, with continuation lines aligned to the opening parenthesis. The GetDiagRec and Error returns break before the colon, with the alternatives aligned under the question mark. The lambda's return fits better with both branches on their own lines. The row-count declaration breaks after the equals sign. Declaration and definition must still agree exactly for GetDiagRec, GetDiagField, DescribeCol and ColAttribute, so I'll compare parameter lists rather than trust the reflow blindly. CopyString still receives 6 for the SQLSTATE buffer, and the SQLSMALLINT versus SQLINTEGER overload choice is untouched. Lines already within the limit, such as the GetInfo declaration, should stay as they are.

Beyond these files, the rest of the emulator probably needs the same pass, and any formatter configuration in the repository should match the limit being applied. Otherwise the next run will undo this. If the build has a format-check target, it should cover these directories. I'll still confirm that by looking at the build setup rather than assume it.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. Those that exercise GetDiagRec, GetDiagField (especially SQL_DIAG_ROW_COUNT and truncated message text returning SQL_SUCCESS_WITH_INFO) and Error draining records in order are the ones worth rerunning. The one lasting safeguard is a formatting check, so the code stays within the limit.